The link's state and parameter image live as program-wide globals: gLngOnline, gIntCurCh, gAryAmpType, gAryAmpVersion and others. Every test therefore has to reset them by hand between runs, through several reset calls. A test that forgets one leaks state into the next, and nothing ties this state to the amplifier it describes. The wanted outcome is that this state belongs to the amplifier object. It should come fresh with each amplifier the test makes. The emulator test fixture should read and set the current channel, online flag and type tables through the amplifier it drives, not through free globals.

Today the emulator fixture's resetLinkGlobals clears the link's state in four separate calls: resetLinkState, resetParamImageGlobals, resetLinkConfig and resetLinkEnds. The stop path calls resetLinkEnds once more, and installHooks calls it before making the link. When the port is opened, the fixture writes gLngOnline, gAryAmpType, gAryAmpVersion and gIntCurCh straight into globals. tokens() reads gIntCurCh to split the emulator's commands by channel. Much of this is bookkeeping that exists only because the state is global: nothing resets it except the test, so every fixture repeats the same list and can drift from it.

The state is moving into a system image that the amplifier owns and exposes through image(). This fixture follows that move. I'd rather not swap the globals for one global image that still needs a reset, because then each fixture keeps the same burden. When the link owns the image, emplacing a new link gives a fresh one for free. So resetLinkGlobals shrinks to what still lives outside the amplifier, which is clearFailureTold, and its comment should say that the amplifier's state comes with the link. The port-opening setup then writes into amp().image(). tokens() reads link->image().gIntCurCh.

The link ends need care. resetLinkEnds now takes the image, so it can only run once a link exists. In installHooks I call it right after link.emplace rather than before, and I drop the earlier call that ran while no link existed yet. In stop(), the link is still alive before link.reset(). I assign a default SystemImage to it there, guarded by if (link), so nothing from this run lingers in its image before the link goes. The old unconditional resetLinkEnds in stop() goes away. The link is always created, in installHooks, before anything could read its image. Whether any global state in that part still needs clearing elsewhere deserves a look.

The program-close hooks now receive the image. closeProgram and closeProgramTold take a SystemImage&, because closeDeclined needs the state to act on, as the startup test shows. The recorder here only counts them, so it just takes the new parameter and ignores it. The includes follow the new home of the state: link_close.h for clearFailureTold and system_image.h for the image. link_state.h, param_image.h and link_config.h drop out, along with a duplicate amplifier.h. I still need to confirm that nothing else here uses the link config header.

Tests should pin down two things. The token splitting must follow the current channel set on the amplifier's image. And two fixtures in a row must not share state now that no global reset happens. The existing emulator tests that set a current channel and check channel-prefixed commands already cover the first. A run of consecutive tests covers the second. gAryAmpSubType still appears to be global in other files, so those tests keep handling it themselves for now.